Float counter output gets slow once the counter reaches 2^24. Past that point the grouped vector write is skipped and every sample is converted one at a time. Long float runs at large counts should be about as fast as small ones. Each output must still be the nearest float to its exact whole-number count.

Today selkin_write_counts uses selkin_write_count_group only while base + len stays at or below exact_count_limit<T>, which is 2^24 for float. For float output above that it falls back to the scalar tail loop. That loop computes base + i in double and casts each value to float. The result is correct, but it is one conversion per sample. I can't simply compute in float past 2^24, because float no longer holds every whole number there and adding lane offsets in float would round wrongly. Instead I'll add a float-only path, gated with if constexpr on is_same_v<T, float>. It builds base + iota as a double pair, adds i exactly, and narrows each pair with __builtin_convertvector into a new 8-byte float pair type. The pair is stored with memcpy. This matches what the scalar cast rounds to.

The path only applies while end stays at or below 2^53, where double is still exact. Beyond that, and for leftover samples, the scalar loop still runs. A test should cover long runs starting below 2^24, across it, exactly at it, at 2^40 and just under 2^53. It should check every output against the scalar rounding and confirm the counter ends at start plus the run length.